When "Save to QS+" fails because the save command is never sent, the window tells the person that their values remain in the window and will be sent again. The next connection's read of the unit, though, either replaces those values or asks about keeping them, as it does for ordinary unsent edits. The values the person was told would stay should stay, with no second question.

Right now HoldUnsentValues keeps the window's settings across a connection's read in two cases. If they came from a file (unsentFromFile), it holds them as they are. Otherwise it holds them only when they differ from the unit's known values, and it clears the flag. KeepUnsentValues then asks the person through Prompter whether to keep them. A refused save now has its own handler, which stores worker.settings.Get() in unsent and says they stay. It needs its own marker, unsentNotSaved. I can't reuse unsentFromFile, because that flag makes the question name a file. The new marker keeps the values updated with later edits in the same way the file case does. In KeepUnsentValues it applies them straight away through WithIdentityOf and settings.Set, with no prompt, because the person was already told.

Loading a preset file has to clear the new marker, and so does the path where fresh edits against the unit replace unsent. Otherwise a stale marker would skip the question. I still need to check that the refusal handler sets it and that a successful save clears it. A test should refuse a save, reconnect, and confirm that the values are kept with no prompt. It should also confirm that loading a file afterwards brings the file question back.